When a video clip plays to its end while the download confirmation is still open, the player screen closes but the confirmation stays up over the file browser. Its Download button then does nothing. The confirmation should go away together with the screen when playback ends on its own.

In the remote player, tapping Download raises a confirmation that lastAlert_ keeps track of. When the clip reaches its end, showEnded runs. It resets the playing state and the slider, and the screen then leaves by itself. Nothing in that path touches the open alert. The alert therefore outlives its screen and sits over the browser, and its action targets a player that is gone. The player's own leave buttons are a separate way out. The end of the clip is the path that skips cleanup. The simplest fix sits in showEnded: if lastAlert_ exists and is visible, dismiss it before the ending work starts. Putting it there covers the self-closing case without changing how the user's own exits behave. I still need to check whether teardown paths, such as a lost connection or the owner dropping the screen, have the same problem. Those are probably separate.

The test opens a short video with a known length (the comment on it says 3 s), starts playback, and taps downloadBtn. It checks that lastAlert() is present and visible. It then waits until willQuit() reports that the screen is closing and asserts that the confirmation is no longer visible. This fixes the rule that the clip's natural end takes its confirmation along.